The state behind change-telling and source-first rebuilding is kept per thread: the pointer to the tell walk under way and the counter that numbers rebuild walks. Producers are only edited, told and built on one thread at a time (the GUI thread, in the program). The per-thread storage therefore suggests a threading model the code does not have, and that misleads anyone reading or extending it. This state should be ordinary process state, and the single-thread rule should be written down beside it. Behaviour on that one thread must not change.

Right now `t_tell_walk` and `t_rebuild_walks` live in the anonymous namespace as `thread_local`. `tell` checks `t_tell_walk`. If a walk is under way, it pushes a `TellFrame` for the producer onto that walk's stack and returns, so consumers are told from the walk's loop and not from inside the source's call. Otherwise it starts `tell_walk`. `tell_walk` points `t_tell_walk` at its local stack, drains it, and clears the pointer at the end. `rebuild_sources_first` takes `++t_rebuild_walks` as its walk number and stamps it into `m_rebuild_walk`, so a producer can tell whether the current walk has already met it.

The trouble is mainly what the storage implies. `thread_local` invites the reading that producers may be told or rebuilt from several threads at once, each with its own walk. That is not the model. The counter has a further wrinkle. With one counter per thread, two threads could hand out the same walk number, so a producer stamped by one thread's walk could look "already met" to another's. A single process-wide counter avoids that, and it matches the one-thread rule. I want plain globals, `g_tell_walk` and `g_rebuild_walks`, with a comment stating the rule. I am not adding a mutex or atomics. Producers are not meant to be shared across threads, and a lock would give a false impression in the opposite direction.

On one thread the behaviour is identical. A tell during a walk still joins that walk, and the pointer is still cleared once the stack empties. One thing still needs a look: `long_work_checkpoint` is called inside the loop. If it can unwind, the pointer would be left aimed at a dead stack. That was equally true before and is outside this change. I should also search the other files for any use of the old names, or any code that tells producers off the GUI thread. That would now be a real conflict rather than a hidden one.

Tests should pin down three things. A producer told while a walk is running gets queued and its consumers are told once. After a walk finishes, a fresh tell starts a new walk. Two successive `rebuild_sources_first` calls get distinct walk numbers, so every producer is visited again on the second.